Undo and redo do not keep the renderer in step when the undone edit belongs to a curve other than the one currently selected. Suppose the red curve is edited, the blue curve is then selected, and the user undoes. The model restores the red curve, but only the selected blue curve is sent to the renderer, so the display shows the edited red curve. After any undo or redo, the renderer should receive the restored state of every curve, each in its own slot.

Today, after an undo or redo, the model sends only the selected curve to the renderer. The existing undo/redo test pins this down. After undoing, it expects exactly one export into slot 2, the blue curve at index 0, whose points match the first four points of that curve. This works only while the selected curve is the one the undone step changed. Undo steps are tied to a curve by index. Selection is separate state, and the user can change it between the edit and the undo. In that case the curve that actually changed is never pushed, and the renderer keeps stale data.

I could try to work out which curve a given undo step touched and push only that one. Pushing every curve after undo and redo is simpler, and it also covers steps that change several curves or change the curve list itself. Exports look cheap per curve, so sending three slots instead of one should cost little. The renderer receives slots in order 0, 1, 2. Red, at curve index 2, goes to slot 0 and blue, at index 0, goes to slot 2. The blue export may be padded beyond the curve's own points, so the test should compare only the leading portion of that export against the curve.

The existing test changes to expect slots {0, 1, 2} after undo. It checks slot 0 against the red curve and the first part of slot 2 against the blue curve. A new test covers the reported case. It selects red, replaces a point on it, selects blue, and clears the recorded exports. After undo it expects all three slots, with red back at its preset. After redo it expects all three slots again, with the edited point at index 1 of slot 0.